The question-bank editor only holds a question, five choices and the correct answer. There is nowhere to record what kind of question a record is or why its answer is correct, so that knowledge lives outside the bank or is lost. Each record needs a kind and an explanation that are edited in the same window, saved whenever the record is saved, and shown again with it. A damaged or unwritable notes file must never cost the question itself, and the user must be told about it. Saving a question with no correct answer selected should be refused.

Right now frmverques shows one record in six text boxes and five option buttons, and its client area is 7200 by 5430 twips. saverecord copies the screen into the working copy and writes record n. A new record goes at the true end of the bank. A record is written over only while it still holds what the editor last read or wrote, or with the user's word. setForms and recordFromForms are the only places that map boxes to fields. The question box is a QuestionBox, a QPlainTextEdit that limits the stored length, where a line feed counts twice.

I want the note, a kind plus an explanation, to sit below the answer frame. The explanation needs the same wrapping, tab-to-move behaviour and length cap as the question. The difference is what it measures: the question must fit stored bytes, while the explanation has a character limit, kMaxExplanation. I would rather not copy QuestionBox, so I'll turn it into LimitedTextBox, which takes a limit and a measure function. The question uses storedLength and the explanation uses characters. The kind is an editable QComboBox capped at kMaxKind. Its list holds only the kinds the notes already name, so it uses NoInsert, and pressing Enter does not grow the list. showKinds refills the list without touching the typed text. The window grows to 7875 twips high to make room.

I'll keep the note in a separate notes file beside the bank, not in the fixed-width records, so the bank format stays untouched. That separation shapes the failure cases. loadNotes reads the notes when the window loads. If the file is unreadable, or only partly readable, a box says so once the window is on screen, and the questions still load. On save, I split the work: writerecord does the existing record write, then savenote writes the note under the bank's lock. If the note write fails, the record stays saved. The user sees "Question NO. %1 is saved, but its kind and explanation are not." and saverecord returns the new Saved::WithoutNote. Callers that switch on Saved will need a look so that WithoutNote counts as a successful save.

setForms now takes the record and its note, and noteFromForms mirrors recordFromForms. A note probably has to be tied to the record contents it was written for. If another program changes a record, an old note should come back empty rather than attach itself to a different question. That needs checking against what BankNotes actually matches on.

The explanation says why the correct answer is correct, so a record with no option chosen makes little sense. answerChosen shows "Select the correct answer (A to E) before saving." and stops the save. This check must happen before anything is written, on every path that saves: explicit save, stepping, add and leaving. The new labels use &Kind and E&xplanation as buddies, so I need to make sure K and X don't clash with another access key in the window.

The tests should check several things. Both note boxes hold their limits. Every path that saves a record also saves its note. A note comes back with its record and is dropped when the record changed. A bad notes file is reported once and costs only the notes. An unwritable notes file is reported after the record is already on disk. A save without an answer is refused. Access keys across the window's labels, buttons and frames should be unique.